When a view is projected with hidden lines turned on, hidden edges that lie exactly behind visible edges are still emitted. On a box, for example, the back edges fall onto the front edges, so the drawing carries dashed lines on top of solid ones. That is wrong for a technical drawing and clutters the output, and exporters may render the dashes over the solid lines. Hidden straight edges that are fully covered by visible straight edges should be left out of the projection. Hidden edges that are only partly covered, or not covered at all, must stay.

Today `project` collects the visible and hidden compounds through `add`, marks each resulting `Curve2d` with `visible`, computes the extents in `extend`, and returns. Nothing relates hidden curves to visible ones, so any hidden segment that coincides with a visible one survives. I want a pass after `extend`, run only when `hidden` is set, that drops hidden segments lying on visible ones. Running it after `extend` lets me base the tolerance on the drawing size: 1e-6 times the larger of width and height, with a floor of 1.0.

For each hidden segment I work in its own frame. I take the unit direction and, for every visible segment, check that both endpoints are within tolerance of the hidden line using the cross product. If both are, I project the endpoints onto the line and record the interval. Then I sort the intervals and sweep from zero, stopping at any gap larger than tol. The segment counts as covered when the reach gets to its length minus tol. Degenerate hidden segments shorter than tol count as covered and are dropped. Several visible segments can cover one hidden edge together, which is why I merge intervals rather than looking for a single match. I restrict the pass to `Curve2d::Segment` on both sides. Arcs and other kinds are kept as they are, because comparing curves in general is far harder, and straight edges are the common case.

The scan is quadratic, hidden against visible, which should be acceptable for typical views, though large views may need a look later. A hidden edge that is only partly covered is kept whole rather than split. That leaves some overlapping dashes, but it is a conservative choice. Tests should check that a box's hidden back edges vanish from a front view. They should also check that a hidden edge covered by two collinear visible pieces is dropped, that one with a gap is kept, and that hidden arcs are untouched.